Ending a round has a gap in its test coverage. After a correct answer the drill counts the problem and then draws the next one. If every problem has already been asked, that draw keeps going until the window closes. Nothing yet checks that ending the round in the middle of such a draw really stops it. A draw that kept running could pick up a problem freed just then and present it after the round had closed. The endThisRound tests should cover this moment in each drill so that a draw which outlives its round is caught.

The endThisRound tests already end a round at several moments: during the correct-answer sound, while the correction is shown, and during the pause before a problem. For each, they check that the choose-level window is open, that results and interval are not, that iScore is 0, that iQuestionsRemaining is 10, and that no further problem sound plays. None of them ends the round while the next problem is being drawn. In that state bProblemAsked is all true, so the draw loops and yields until the window goes away.

Hitting that moment with a timer such as drill::Later would depend on how loaded the machine is. Instead I'll pace the run with an ActWhen, a CountingPacing that acts once at the first yield where a condition holds. The condition is iScore == 4, because the correct answer has been counted and the draw is under way. The action ends the round and then frees bProblemAsked[1]. That freed slot is the trap: a draw that went on would find it and present it. The test then verifies that the action fired and that slot 1 is still unasked.

This case differs from the others in the remaining-questions count. The problem is counted before the draw starts, so iQuestionsRemaining should be 9 here, not 10. The existing no-further-problem check still applies and pins down that nothing new was presented. The chord drill also plays sCorrectOctaves in this case, so its expectation needs the same widening. Afterwards I restore the normal pacing.